The catalogue command's CSV output appears only after every object file has been read, because all rows are held in memory until the end. For large folders the output stays silent for a long time and memory grows. CSV rows should be written as each object is catalogued. JSON output can stay as it is.

Today CatalogueCommand::Run adds one row per object to a CatalogueTable whenever fJson or fCsv is set. After the loop it calls table.WriteCsv or table.WriteJson. For CSV nothing reaches `out` until every file is processed, and the whole table stays in memory. JSON needs its enclosing structure written at the end, so buffering is reasonable there. CSV is line-oriented, so it has no reason to wait. I split WriteCsv into a static header writer, which emits the byte order mark and the column names, and a static row writer. WriteCsv then becomes just these two calls, so its bytes stay the same.

In Run I write the header before the loop and each row as it comes. The row writer still applies DefusedForSpreadsheets to file-derived columns, still leaves empty cells empty, and still ends lines with CRLF.

Edge case: an empty folder still gets the BOM and header. A test should check that streamed output is byte-identical to WriteCsv on the same rows, including that empty-folder case.